The HTML folder report writes file names as raw bytes. A name holding a byte that is not valid UTF-8, a control character or a bidirectional override can break the page, and two different names can end up looking the same. The report should write names exactly as the folder command prints them on the command line, so every name stays visible and distinct.

The folder report builds each name cell from node->GetName() as it is, apart from markup escaping, so the raw name bytes reach the page. "bad\xFF" and "bad\xFE" turn into invalid UTF-8 there, and a browser probably shows both as the same replacement glyph. The folder command already writes such names in an escaped form. I plan to route the name through VisibleText in AppendSideCells so the report matches the command line, rather than inventing a second escaping for HTML. The unit tests check the cases in detail: escapes such as \xFF, \x1B and \u202E, a doubled backslash, and a page that is valid UTF-8. The text report's line writer also needs to know whether its text is UTF-8, which is why AppendReportText takes a utf8 flag.

At the command level I want one end-to-end test. It creates two left files whose names differ only in an invalid byte, plus a right-side file, and runs "report -o names.html l r". It then asserts three things: each name appears escaped inside its cell, neither raw byte appears anywhere in the page, and "folder l r" prints "bad\xFF" the same way. It also expects exit status 1, presumably because the folders differ.